The in-place cell editors of the channel grid misbehave in two ways. A click on the grid while it is disabled by the edit lock still opens an editor. An open editor also stays where it was when the window is resized or the grid scrolls, so it no longer sits over its cell. A locked grid should open nothing, and an open editor should stay on its cell.

Today gridClick only checks whether an open request is set. If it is, it commits any editor still open and opens the editor for the clicked cell. It never asks whether the grid is enabled, so with the lock on, a pending request still opens an editor and commits the old one. I want to bail out early when m_grid exists and is disabled. Before returning an empty CellTarget I take the request, so a stale request cannot open an editor later, once the lock lifts. I put the check before commitOpenEditor because a locked grid should not store anything either.

For the placement I add followCell. If an editor is open, it sets that editor's geometry to m_cellRect for m_current, and editing goes on. Form1 probably needs to call it from the grid's resize and scroll handling, and that wiring still needs a look. Tests should pin down three things. A click on a disabled grid returns an empty target and clears the request. followCell does nothing when no editor is open. After the cell rectangle changes, followCell moves the editor onto it.